Several Windows-specific spots each carry their own copy of the UTF-16 to UTF-8 conversion via WideCharToMultiByte, including the XML reader's text narrowing. The conversion should live in one place and produce identical results everywhere, so fixes and edge-case handling don't drift apart.

Right now the XML reader's narrow takes a WCHAR pointer and a UINT length from IXmlReader. For a null pointer or zero length it returns an empty string. Otherwise it calls WideCharToMultiByte twice with CP_UTF8: once to size the buffer, once to fill it. The error-text helper system_words in the file-facts code has its own copy of the same two-call pattern. Each copy is a chance for the two to disagree, for example on how a failed size call that returns 0 is handled. I'll keep the local null and zero-length guard, since IXmlReader can hand back a null pointer. The rest becomes a call to the shared platform::narrow on a std::wstring_view built from text and length. That works because the length is explicit, so embedded nulls and text without a terminator still get the exact span.

The include for platform/utf16.h goes in here. The file-facts side moves system_words into a shared Win32 header, which probably uses the same helper, though that still needs a look. A test should pin a few cases. An empty node value should give an empty string. Non-ASCII text, including a surrogate pair, should round-trip as correct UTF-8. A span with an embedded null should keep its full length.